The computer player's map of the arena is built for one routine. It keeps heading arithmetic and its block lookup to itself, and its route search walks straight through the cell where the other tank stands. The player is being reworked into separate parts: seeing, aiming, dodging, routing and skill levels. Those parts need a shared notion of distance between spots, a way to ask whether a cell is solid, and routes that keep clear of the opposing tank. Heading helpers should live with the rest of the combat code, not in the map.

Today the ground header defines AngleOf, HeadingOf and HeadingTowards. The first two are inline, and HeadingTowards is implemented with a small 3×3 table in the source. Drives is one user of them. Solid is private, so no other part of the computer player can ask about blocks. Distances is a plain breadth-first search over nodes from one cell, with no notion of an obstacle that moves. With the player split into route, dodge, aim and lookahead pieces, this map has to serve several callers.

I'll drop the heading helpers here and have Drives use heading::AngleOf and heading::Towards from the combat heading header. That header probably supplies the same mapping, which still needs a check so Drives keeps its behaviour. I'm making Solid public and adding Chebyshev, the larger of the two axis distances. A drive step moves up to 2 px on each axis, so this measure tracks frames needed on open ground. Distances gets an optional away_from spot and keep_off radius. Any neighbour whose Chebyshev distance to away_from is below keep_off is never entered. I considered marking cells solid instead, but the other tank moves every frame, and rebuilding the map each time would cost far more. Default arguments keep existing calls unchanged, since keep_off of 0 disables the check. The start node itself is not checked, so a tank already close to its foe can still route outward.

Callers of HeadingTowards, AngleOf or HeadingOf elsewhere need switching to the heading namespace. Tests should pin down three things: Chebyshev on a few pairs, Distances with keep_off 0 matching the old result, and a blocked ring around away_from yielding kFar beyond it while the start cell stays 0.